The world tool cannot run the game on a world being edited. There is no way to play a world from a chosen spot, checkpoint or star count. A play mode is wanted that drives the game's own frame loop, so what the maker sees behaves exactly like the game. Along the way, the maker may need to hold the game still or draw over the frame.

Today runFrame takes no arguments. It reads input, handles the global keys, calls updateGame, draws the frame, waits for the frame cap, updates the FPS estimate and presents. A play command in the world tool needs that same pass, but with two openings: one that can decline the update for a frame, for example while the maker's overlay is paused or showing findings, and one that draws on top before the frame is shown. Copying the loop into the tool would let it drift from the game. So I am giving runFrame an optional pointer to a small struct of two function pointers, defaulting to nullptr.

With nullptr, runGame's behaviour must not change: updateGame runs, and nothing is drawn after drawFrame. When hooks are given, beforeUpdate runs after handleGlobalKeys, so the global keys still work while the game is held. afterDraw runs before waitForFrameCap and before presenting. Both pointers are called whenever hooks is non-null, so a caller must set both. A test should check that a false beforeUpdate leaves the game state unchanged for that frame.